When a design's pass-1 recovery differs from the scaling page's own recovery, the CLI's JSON tables carry only the scaling page's grid. A user then sees the concentrate at the page's recovery, for example 15 %, not the one the design actually makes, for example 75 %. The JSON output should also give the concentrate at the design's recovery, with its recovery, rows and messages, and null when the two recoveries agree. Without it, scaling risk at the real operating point is hidden.

At present `tablesJson` adds a "scaling" member from `project.scaling.grid` only when the analysis names individual solutes, and passes that list to `tablesToJson`. Nothing tells a JSON reader what the concentrate looks like at pass 1's recovery when the scaling page was left at another value. The project code is gaining `scalingAtDesignRecovery(project)`. It returns nothing when the recoveries agree within `kRecoveryAgreement`, in TDS-only mode, or before the scaling page has loaded a feed. So I build the JSON from it rather than recompute anything here. That keeps the CLI, the text output and the report on one definition.

I add a `scalingAtDesignRecoveryJson` helper that emits "null" when that result is absent. Otherwise it emits an object with `recoveryPercent`, `rows` (each row as strings) and `messages`. I add the "scalingAtDesignRecovery" member every time, so readers can test for null and need not check whether the key exists. The CLI help text needs to describe the member, and probably the CSV file name too. A test should pin null at the example's 75 %. With the page set to 15 %, it should check `recoveryPercent` 75, that each row matches the page's 75 % grid column, and that the messages are the same as the 75 % scaling messages.